The pipelined conversion, with its reading, output and video-encoding threads, keeps its own copies of the reading, sound, encoding and writing logic. The single-threaded read loop has a second copy. A fix in one path has to be repeated in the other, and the two can drift apart in timing, flushing or stop handling. The pipeline's hand-off types also sit in its private run-state header, where nothing else can reuse them. I want both ways of running a conversion to share one implementation of each stage. Output must not change.

Today this header holds everything the pipelined run passes between threads, all inside a `conversion_pipeline` namespace. `Unit` has the kinds Video, Audio, Copy, Flush, End and Failure, and owns its frame, packet or samples. `BoundedQueue` has an `Abort` that wakes both sides for good. There are also `PacketSlot`, `EncodeTask` and `SlotList`, plus the two capacities, both 8. `RunPipeline` then bundles the two queues, the slot list, the clock copies, `SyncInputs`, the `BytesRead` counter and the logging hook. The single-threaded path never sees any of this. It has its own `HandleReadPacket`, `DrainDecoders`, `NoteReach` and audio buffers on the engine. That is why the work is done twice.

My plan is to turn reading, output, sound, encoding and writing into stage objects that one loop drives, whether it runs on one thread or three. Those stages need `Unit`, `EncodeTask`, `PacketSlot` and the queue without dragging in the pipeline's run state. So I move the types into their own header under a shorter `stages` namespace, and this header just includes it. I could keep `conversion_pipeline` and have the stages include this file. That would tie the single-threaded path to pipeline-only state, which is exactly the coupling I want gone. The engine header's forward declarations move to the new namespace along with the stage classes.

`RunPipeline` shrinks to what is truly per-pipelined-run: the unit queue, the encoding queue, the clocks, the owner's log hook and its lock. The slot list goes. The encoding stage marks slots ready through a `Slots` it refers to, so the list probably belongs to the stages now. `SyncInputs` and `BytesRead` go as well. I still need to check where their restore-at-end and progress-reporting duties land, probably in the reading or output stage, so that nothing silently stops being done. Dropping `<condition_variable>`, `<deque>`, `<exception>` and `<memory>` here is only correct if the new units header includes them itself.

Threads now plug in as sinks. The unit sink for the output thread calls `Keep()` before pushing, because a unit crossing threads must own its picture, samples or packet; on one thread the data can be borrowed. A failed push means the other side aborted. The unit sink throws `StageAborted`, and the encoder sink throws "Video encoding failed", so the reading stage still leaves when the output stage is gone. The move semantics of `Unit` and `EncodeTask`, which free what they replace, and `PacketSlot`'s freeing of waiting packets must carry over unchanged.

In the encoding stage I keep the existing rules. Past a stop's deadline, queued pictures are dropped and a flush that would not fit is not begun. A flush the encoder refuses is not an error, but a refused picture is. Any exception goes into the slot's `Error`, and the slot is always marked ready so the output stage never waits on it forever.

Tests should show that the single-threaded and the pipelined runs produce byte-identical output for video, audio and stream-copy inputs. A stopped run must end within its deadline on both paths. An encoder failure has to surface as the run's error through the slot, and aborting either queue has to unblock its waiting thread. Memory should also stay bounded on long inputs, since the queue capacities remain 8.